The cap on file faults per job is a hand-typed number that has to be kept in step with the library slot count. Today it is guarded only by an assertion in another file. It should follow the slot count directly, so that changing the number of slots means editing one place.

Right now MAX_FILE_FAULTS is the literal 43, meant as 2 × 20 library slots plus the two declaration files plus the report. The comment says the header holding LIBRARY_SLOTS is left out on purpose. It pulled in record_file.h, whose Disposition::DELETE a <windows.h> macro would replace where the main window includes job.h. To cover the gap, declaration_copy.cpp has a static_assert that MAX_FILE_FAULTS >= 2 * LIBRARY_SLOTS + 3. That works, but it means two edits and a compile error whenever the slot count grows.

I want to include extract/library_table.h and define the constant as 2 * LIBRARY_SLOTS + 3. That keeps the value at 43 for 20 slots, and the old comment and the static_assert in declaration_copy.cpp can go, since the assertion would only restate the definition.

This is only sound if library_table.h and what it pulls in no longer carry the Disposition::DELETE clash into the main window build. I still need to check its include chain.

For tests, the main window translation unit has to build with <windows.h> and job.h together. A job that faults on every file should still fit in FileFaults.